When a saved conversation is reopened from the tray panel while the screenshot overlay is still up, the overlay should give way to it. Today the overlay's own exchange is at risk of being dropped or mixed into the reopened conversation. What is wanted: the overlay's questions and answers are saved first as a conversation of their own, together with the overlay's capture. Then the overlay closes and the reopened conversation takes its place. Any later question is asked with only the reopened conversation's history as context.

I want the screenshot manager to react when ConversationManager::shared().loadConversation() is called with a saved Conversation while the overlay is showing. Right now the overlay and the loaded conversation can end up live at the same time, and nothing guarantees the overlay's answers survive. The chat window already has the ordering I want: when a capture's conversation is open in the chat and another is chosen in the sidebar, the current one is saved into storage before the next one is shown. The overlay should follow the same rule so every conversation stays whole.

So the overlay needs to notice a conversation being loaded. When it does, it saves its exchange with its own captured image, clears screenshotImage(), hides its windows so isShowingOverlay() returns false, and logs a line saying another conversation took its place. It has to save before it clears, because the screenshot data comes from the overlay's capture. I also need to check that the loaded conversation doesn't get the overlay's responses appended to it. Probably the cleanest way is to reuse the overlay's existing save-on-close path rather than write a second saver.

The test selects a region and seeds one AI response. It then loads a saved conversation that has no screenshot and checks several things. The overlay is gone, with no visible windows and exactly that log line. Exactly one conversation is stored, titled after the overlay's question, and its PNG decodes to the captured image once both are converted to RGB32. The AI manager's responses end up being the saved conversation's single exchange, not the overlay's.